Every write of a view list stores the whole list text again, even when a map only appends one record, and every read copies the whole list out of the database. With lists of thousands of views this repeats work that grows with the list, not with the change. Writes should store only what changed, and a connection should not have to re-read a list it already holds and that nobody has changed since. The compare-and-swap on the version must still pick exactly one of two racing writers, and lists stored before the upgrade must read back unchanged.

Today `ReadViewList` selects `list_text` and `version` from `view_lists` in one query. `WriteViewList` either inserts the row at version 1 or runs `kUpdateViewList`, which sets the full `list_text` where the version still matches. Each write therefore sends the entire text, and each read copies it back, however little changed. The benchmark runs these same two statements directly, so their shape is part of what it measures.

My plan is to store a list as pieces in a `view_pieces` table keyed by subclient and position, and to leave only `version` and a new `token` in `view_lists`. I'll use `EditViewPieces` from the pieces header to turn the old pieces and the new text into a `PieceEdit`. Then only the range that changed gets deleted and only the new pieces get inserted. Keeping `list_text` and simply caching reads is the obvious smaller fix, but it leaves the write cost where it is, and the write is the expensive part. To avoid reading the pieces back on every call, each connection keeps the lists it last read or wrote. `ReadViewList` first reads the version and token, and uses the kept list only when both match. Version alone is not enough, because `RestoreViewList` can set any version, including one the connection already holds with different text. So every write and restore draws a fresh random token.

A write is now several statements: take the row, delete pieces, insert pieces. Outside an open unit it has to be all or nothing, so I'll wrap the work in a helper that opens its own unit unless `Begin` already set `inUnit_`. If that helper fails, or `Rollback` runs, the kept lists must be forgotten, because they may describe writes that never committed. Taking the row needs some care. If the kept list is at the expected version, I'll update with a condition on its token, so a success proves the kept pieces are the stored ones. If that update fails, or nothing is kept, I'll fall back to the plain compare-and-swap and read the pieces of the version I just took over. Expected version 0 remains an insert that does nothing on conflict, and it starts from an empty list.

Memory is bounded. The kept lists together stay under `kKeptViewBytes`, a list larger than that is never kept, and overflow clears the whole map. Lists handed out get 4096 spare bytes reserved, because a map appends one record and writes the list back. `ListViewLists` now joins pieces onto lists and concatenates them per subclient in position order. It uses a left join so that an empty list with no pieces still shows up. `RestoreViewList` replaces all of a list's pieces and forgets the kept copy.

Other things have to move with this. A schema step splits existing lists: each non-empty `list_text` becomes one piece at position 0, each list keeps its version, and the token is 0. The header declares `kReadViewListVersion` in place of `kReadViewList`. The benchmark now runs the version read and compare-and-swap on a subclient it writes itself. The PostgreSQL schema probably needs the same step, and that still needs a look.

Tests should pin two things. First, a series of lists written one over another reads back exactly on the writing connection and on a fresh one. The series should include appends, inserts at the front, cuts from the middle, empty text, text with no trailing separator, NUL bytes, non-UTF-8 bytes, and repeated edits at one spot between long records. A write from another connection must be seen, and a late write at the old version must lose. Second, lists stored whole before the schema step read the same afterwards, at their versions, and accept writes.